When an image is saved onto a disk that fills up partway through, the failure is not reported reliably. Depending on the format, the encoder may not notice that its writes were cut short. Even when the save does fail, the message says nothing about the disk. Saving to BMP, JPEG, PNG, GIF or TIFF should fail in this situation with an error that says the disk is full. Any file already at the destination must be left unchanged. Users need to know why a save failed and must not lose a good file because of it.

Today `SaveImageFile` writes through a `QSaveFile`, either with the GIF writer or with `writeWithQt`. Afterwards it checks `file.error()`, but only when the encoder claimed success, and then it reports the generic `errorString()`. Some encoders ignore the return value of a write, so a truncated stream can look like a success. Because the device is buffered, the failing write probably happens later than the encoder's own calls, or gets folded into commit. If the encoder does fail, its own detail text is used, and that text never says the disk filled up.

I will open the save file unbuffered and wrap it in a `StrictSaveFile` that records any write which stores fewer bytes than asked. The recorded short write is checked first, ahead of both the encoder's result and `file.error()`. It wins in every case and gives the detail "The disk is full or the file too large." Relying only on `file.error()` is not enough: it is skipped whenever `written` is false, and its wording depends on the platform. With the file unbuffered, the short write is caught at the very write that failed. Because a failure can now come from the file rather than the encoder, the message changes from "Cannot encode" to "Cannot write". After the failure, `cancelWriting()` still runs, so the old file stays in place.

A real full disk is awkward to produce in a test, so I will cap `RLIMIT_FSIZE` at 64 KB. Writes past that limit fail with a short write or an error. `SIGXFSZ` has to be ignored so that the process is not killed. I will restore the limit and the signal handler before any assertion on the result runs, so a failing check cannot leave later tests running under the cap.

The test is data-driven over bmp, jpg, png, gif and tiff. It first saves a small image, then tries to save a 600×600 pseudo-random image at quality 100, which should not compress below the limit. The test checks four things: the save returns false, the error begins with "Error:Can't save Image File!!", the error mentions "disk is full", and the existing file's bytes are unchanged.